When a whole inequation is wrapped in brackets, such as "(x^2>1)", the solve request should face the same degree limits as the bare inequation. Today that case is probably checked differently. A level that allows only degree-one inequations should reject it, while a level that allows degree two should accept it.

The parameterised cases for "TpbResoudre" already check that brackets around a whole equation keep its limits. The "entre_parentheses" case expects "(x^5=1)" to give equaMonoMaxDegre with "4" in the first setting and "2" in the second. No case covers an inequation in brackets. I suspect the code that looks inside outer brackets handles equalities but lets an inequation skip the degree check, or classifies it as something else. I still need to confirm where the brackets are stripped and that inequations pass through the same path. I would rather strip the outer brackets once, before the relation is classified, than add a special branch for inequations. That way every kind of relation behaves the same.

The test adds "(x^2>1)" next to the existing bracket case, with a comment that brackets keep degree limits. It must show both sides of the limit. The first setting accepts the inequation (ok, empty parameter). The second rejects it with inequaMonoMaxDegre and the parameter "1". Getting inequaMonoMaxDegre, not equaMonoMaxDegre, shows the bracketed relation is still recognised as an inequation.